When a carved OpenDML film has a middle segment whose RIFF header is damaged, the frames in that segment are lost, and nothing tells the user so. Check and rebuild should both say plainly, as an error, which stretch of bytes was left out and where it lies. The segment after it must still be found and kept in full, and a rebuilt copy must index every kept chunk where it now lies. A header whose size field alone is damaged should lose nothing. This matters because otherwise a user trusts a rebuilt film that is missing frames.

After the index of a carved OpenDML film, the walk looks for further segments in MoviWalk::NextSegmentAfterIndex. As I read the scan helpers, they search for a list header by its codes: a RIFF chunk of type AVIX. When the middle segment's header has a damaged code byte, the search does not stop there. It goes on to the last segment, which is still intact, and resumes the walk at its movi. Everything from the middle segment's movi list up to that later header is then never walked. As far as I can tell no line mentions it, so the film looks complete. If a check run says nothing, a user has no reason to doubt the copy.

I do not want to guess my way into the unreached stretch and salvage chunks from it. Without a RIFF header, nothing vouches for that data, and the walk already has a point to resume from. Failing the whole file would be worse, because it throws away a last segment that is perfectly good. So I keep the last segment, leave the middle out, and emit one error line. That line carries the length of the skipped stretch, the position of the next segment's header, and where the unreached movi begins. The skipped stretch runs from the damaged header's position plus 12, which is where its movi list starts, up to the next header. NextSegmentAfterIndex is where the gap becomes known, so that is where the line belongs. It has to count as an error, so the error count rises by exactly one over the healthy file's count.

The size field is the edge case. A header whose RIFF and AVIX codes are intact but whose size is wrong is still found by its codes, so nothing is lost and no line should appear. The test should flip a bit in byte 6, which lies inside the size, and expect the healthy result. For the damaging rows it should flip byte 1, inside "RIFF", and byte 9, inside "AVIX". XOR with 0x20 is enough to break the match. Carved films can also start at an odd offset, so I run every row with zero and with one stray leading byte.

The test builds the healthy carved film and locates both AVIX headers by scanning for the codes. It asserts that there are exactly two. For each row it works out which expected chunks survive: with left-out rows, those before the first AVIX header or at or after the second. It then checks several things. In check mode, the line appears exactly once when frames are left out and never otherwise, and the video count equals the kept video chunks. Copy mode, with the whole film as reference, must report FileRebuilt, print the same line the same number of times, and keep the same video count.

The stronger check is on the copy itself. I parse it with the OpenDML reader and take the shift from its first movi minus the stray bytes. Every kept chunk must then be described with its stream, its data position (chunk position plus 8 plus the shift) and its size, and nothing else. I compare these as sets so the message shows both counts when they differ. This pins down that the rebuilt index covers exactly the kept chunks, not just the right totals.

Beyond NextSegmentAfterIndex, the new message needs its text in the language layer, with the three numbers in the order the test formats them. I should also look at whether the rebuilder passes the line through in copy mode unchanged. The related read paths in this walker are being tidied to throw the file's own ReadFailure, and I should keep the new code consistent with that.